The file handler has no way to write a binary data entry in the chunked data-file format ("name + four hex digits: Base64" lines, ended by a closing line carrying the piece count). Callers need one: the lines should be gathered into a string and echoed on standard error as whole lines. An entry that cannot be written in full must produce nothing at all, so readers never see half an entry.

Today `CFileHdlrT` manages pending text (`Discard`, `Pending`) and the open file, but nothing turns a name and a byte buffer into data-file lines. I'll add a static helper that writes only to the caller's `output` string and to stderr. It writes nothing to the handler's file, so it needs no instance. The chunking and Base64 work belongs to `EncodeChunkPieces` from serverdata/chunked_data.h. That encoder refuses a whole entry before handing over any piece. This lets the helper keep entries all-or-nothing: if it returns a negative count, I return before the closing line. The helper itself rejects up front a null name, a name longer than `kChunkMaxKeyword`, null data with a non-zero length, and a length above `kChunkMaxPayload`. Zero-length data skips the encoder and emits only the closing line numbered 0000.

I echo in blocks rather than one fwrite per line, so each stderr write holds only whole lines. A block is flushed when adding the next line would reach `kPpdMessageLineBytes - 2`. A single overlong line still goes out whole after a flush. The header comment has to document the line shapes, the limits and the no-output cases. Tests should round-trip entries through `ParseDataFile` and `ReadDataFileEntry`. They should also cover the zero-length entry and check that every rejected case leaves `output` empty. `PayloadWithStreamOf` and `CompressedSize` probably belong in the shared chunked test helpers, so the piece-count boundary can be hit with exact stream sizes.